When a commit takes a new page, the header is rewritten with the new page counts before that commit's journal is written. Because of this, the manager stops trusting the images it kept of the pages its previous commit wrote. It reads those pages back from the file for the journal. In this case a commit does more reads than the same commit would without the allocation. The header change was made by this same manager, with no other writer in between, so the kept images are still what the file holds. They should go into the journal from memory. Rollback after a crash at any write must still restore the previous contents.

Today WrittenPagesStandForFile trusts written_pages_ only when the header held under the lock matches committed_header_ byte for byte. It checks this through HeaderIsLastCommits. committed_header_ is set only at the end of a successful ApplyChanges. NewPage, before the next commit, goes through WriteHeader to store the new page counts. After that the header in the file and in header_bytes_ is no longer the last commit's. So the check fails, and the journal copies of the pages the last commit wrote are read back from disk, even though nothing else touched the file.

The real question the check asks is narrower than "is this the last commit's header". It is "has anyone else written since I last wrote". Pages are written only by commits, and every commit raises ChangeCounter. So as long as the file shows the last header this manager itself wrote, no other connection has written a page in between. I want to track that header separately as own_header_, with own_header_known_, and add HeaderIsOwn next to HeaderIsLastCommits. HeaderIsOwn requires own_header_known_, header_bytes_current_ and a byte match. WrittenPagesStandForFile then uses HeaderIsOwn instead.

I could instead refresh committed_header_ inside WriteHeader. I'd rather not. Its comment ties it to the header the last commit left, and HeaderIsLastCommits may be relied on elsewhere for that exact meaning. Quietly widening it seems riskier than a second, separately named record.

The chaining rule sits in WriteHeader. Before writing, I take own_before = HeaderIsOwn(). Then I clear own_header_known_, so that a write that throws leaves it unknown. Only if the write succeeds under the lock (header_lock_count_ > 0) and own_before held do I copy the new bytes into own_header_. A header write over a header that is not known to be ours, or one made outside the lock, breaks the chain until the next successful commit.

After a successful ApplyChanges, own_header_ starts from the committed header, whenever committed_header_known_ is true. Everywhere committed_header_known_ is dropped, own_header_known_ has to drop too: CreateDatabaseFile, OpenDatabaseFile, CloseDatabaseFile, the catch path of ApplyChanges, and WriteBackJournal. In all these places the file's state is no longer one this manager vouches for.

Edge cases I still need to look at are header reads that refresh header_bytes_. If another writer's header comes in, the memcmp in HeaderIsOwn fails, which is what I want. The other generation checks in WrittenPagesStandForFile stay as they are.

The test should run a commit that first takes a new page and then rewrites the pages the previous commit wrote. It should assert that its read count equals that of the same rewrite without the allocation, which shows the pages came from memory. It should then crash after each write in turn and check that reopening yields the previous contents. That confirms the journal copies taken from memory are correct.